The in-memory test file system can no longer stand in for the real one. The platform interface now has operations that create a folder or file only if it does not exist yet, and report "already there" as an ordinary result, but the fake does not provide them. Tests also cannot act out another program changing things while a file is being moved. The fake also treats paths containing "." parts as different from the same path without them, which Windows does not. Tests need a fake that behaves like Windows here, so the run's working files can be checked against takeover and interference.

The fake's `full()` resolves a path against the current folder or drive and trims trailing backslashes. It leaves "\.\" and a trailing "\." untouched, so "C:\x\.\y" and "C:\x\y" become different keys in `files` and `folders`. On Windows they name the same thing. If the working-file code builds paths that way, a test would see a missing file that really exists. I will erase every "\.\" in a loop, which also handles runs like "\.\.\", and drop a trailing "\." before the backslash trimming. ".." I leave alone; nothing I know of needs it.

The interface now declares `createNewFolder` and `writeNewFile` as pure virtuals returning a `CreateOutcome`, so the fake must implement them. I could route them through `createFolder` and catch `Failure`. But the point of the interface is that "exists" is a value, not an exception. So the fake returns `kExists` when either a file or a folder already has the name, and it checks that before it checks the parent, as the real calls would fail with EEXIST, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS first. A missing parent is `kFailed` with a message.

For `writeNewFile` I reuse the existing fault sets. A path in `unwritable` fails like a missing path. A path in `cutOff` fails with the full-disk message and stores nothing, since both real versions delete a file they could not fill. Existing content is never replaced. Both calls log ("mkdir ", "create ") like the other mutating calls, so tests can assert ordering.

The random-name folders in the working-files code exist to resist someone planting things between steps. Testing that needs a way to act in that window. A `std::function` hook, `beforeMove`, fits the fake's plain-public-field style. It runs inside `moveFile` after logging and before the existence checks, and it is given the resolved source path. That lets a test delete or swap the source, or plant the target, and then watch the move fail or succeed against that state. It needs `<functional>`. Tests using the fake should pin down these cases:
- a second create of the same folder or file yields `kExists` and keeps the first content;
- a missing parent yields `kFailed` with a non-empty message;
- a cut-off write leaves no file;
- "." paths resolve to the same entry;
- a `beforeMove` hook that plants the target makes the move throw.